When a paper is exported to HTML, every embedded object comes out as a blank framed rectangle of its size, even when the object's side file holds a perfectly good cached picture. In the browser, readers see empty boxes where diagrams or formula objects should be. The export should show each object's own picture, drawn on white at the object's size, as an indexed PNG like the other pictures. Where the side file cannot be read, its record is damaged, or the picture cannot be drawn, the plain frame should still appear as it does today.

Today ReadObjectSideFile only classifies the side file. It reports Unopenable when the stream fails to open and Unreadable when the size is negative or above kMaxObjectSideFile, or when the leading magic does not match kObjectMagic. Otherwise it reports Readable, having read nothing past the magic. The caller then has no object to draw, so the only picture it can produce is WriteObjectFramePng's white rectangle with a border. That is the cause of the empty boxes: the object data is never deserialized.

So the reader has to return more than a state. I change it to return a small struct that holds the state and a unique_ptr to a COleClientItem. The item is null unless the record deserializes whole. I read the entire file into a byte vector, since the size is already checked against kMaxObjectSideFile. I check the magic against that buffer, making sure the buffer is at least as long as the magic. Then I run COleClientItem::Serialize through a CMemFile and a load CArchive. The file is untrusted, so a cut or damaged record has to leave no object behind. I catch CArchiveException and CFileException, and I move the item into the result only after Serialize returns. In that case the state still says Readable, because the magic matched, and only the item tells the caller whether drawing is possible. I start the state at Unopenable and move it to Unreadable right after the open succeeds. That keeps the early returns short and the meaning of each state unchanged.

For drawing, I could teach WriteObjectFramePng to take an item, but keeping the frame function intact is cleaner. The new WriteObjectPicturePng falls back to it. When the item is null, or Embedding::IsDrawablePicture rejects the item's picture kind and bytes, it calls WriteObjectFramePng. Otherwise it works out pixel sizes with the same MulDiv against kPictureDpi and 2540. I factor the bounds check into IsPictureSide so that both functions reject zero, negative or oversized sides the same way. It then creates a screen DC and a compatible memory DC with a compatible bitmap, fills it with WHITENESS, and lets item->Draw render with the item's draw aspect. After restoring the previous bitmap, it hands the result to WriteBitmapPng, which already produces the indexed PNG. A failure to get a DC or bitmap returns false rather than a frame, because that points to an environment fault, not a bad object.

Edge cases follow from this. An oversized extent returns false on both paths. An empty file passes the size check, but the magic length test rejects it. A truncated record throws inside Serialize and yields a null item, which means a frame. One thing still needs a look: whether Serialize can throw anything other than the two exception types I catch.

The header needs the struct, the new declaration, and includes for embedding and memory. Callers of ReadObjectSideFile in the HTML exporter must switch from the enum to the struct and pass the item to WriteObjectPicturePng. I also need platform/gdi for CreateScreenDC and platform/memory_file for CMemFile here.

Tests should write a side file through Embedding::WriteObjectRecord with a known picture, such as a PNG whose left half is red and right half blue. They should check that the exported image matches that picture pixel for pixel within a small channel tolerance at the expected size. A truncated record should still give a frame, and an unreadable file keeps its current state. A browser screenshot test can confirm that the page shows the picture.